The test check that flags ORDER BY items sorting text outside the Turkish order cannot tell a paged list's own ordinal positions from the tie-breaking positions the pager appends. It currently drops every trailing bare number from a paged statement. So a list that orders by position, such as "ORDER BY KOD, 2", is silently passed over. The list's own order should be checked in full, and only the pager's tie-breakers should be skipped.

In planPages the pager builds an `order` list. It starts with the list's own keys, then appends positions from m_orderKeys that only keep a page's rows stable. It joins them after either "\n, " or "\nORDER BY ". The checker on the test side then guesses which items are tie-breakers. Whenever the statement contains :TORNALY_PAGE_LIMIT, it strips trailing bare numbers. It can't do better, because the generated SQL gives no sign of where the list's keys end, so a user's own trailing "2" looks exactly like a tie-breaker.

I'll note the size of `order` before the tie positions go in, as `ties`. If anything was added past that index, I'll prepend a SQL comment marker to that element. Engines ignore it, and the checker can cut the ORDER BY list at the first item that contains it. A comment is better than emitting a separate clause or keeping a side channel, because the statement stays what actually runs. The checker's truncation loop needs to change to match. When nothing is appended, no mark is written. Tests should cover the checker directly and also the paged model: "ORDER BY KOD, 2" and "KOD DESC, 2" are caught, while plain "ORDER BY KOD" and no ORDER BY are not.